The winget response fuzz harness parses whatever it is fed, however deeply nested. The real bridge now refuses over-deep responses before parsing them, so the harness should do the same. That way fuzzing tests what production actually accepts, and deep inputs no longer waste time or stack in the harness.

Right now the harness turns the fuzz bytes into text and parses them with json::parse in non-throwing mode. It drops discarded documents, then dumps what is left with indentation and runs MaskUrlCredentials over it. The winget SDK's Invoke now calls json_utils::CheckDocumentNesting on the response before parsing and logging. Without the same check, the harness explores inputs the bridge rejects, and the recursive dump of very deep input can blow the stack here when it never would in production.

So I keep the text in a local, call CheckDocumentNesting on it first, and return 0 if it throws std::runtime_error. That is what it throws when the depth limit is exceeded, so I include <stdexcept> and json_utils.h. Only then do I parse. This matches the wpm report harness; the catalog harness puts the check inside its existing catch of std::exception. The winget SDK test already checks that the real bridge refuses and frees an over-deep response, so the harness needs no test of its own.